When an interrupted swap is recovered, kept programs are put back only if every installed name still holds the new file. A crash before a rename, or a kept program copied rather than linked, blocks recovery. Recovery should handle both cases.

Today a swap writes the record in the "ancienne" folder, with each installed file's Identite and that of its replacement. For each file it keeps the old program as "ancienne-{i}", flushes the new file, renames it onto the installed name and flushes the folder. On recovery, kept programs go back only when every name still holds the file the swap left there. If the process stops after keeping file i but before its rename, that name still holds the old program, and recovery gives up. Also, where links are refused, "ancienne-{i}" is a copy whose identity differs from the recorded old one, so it cannot be checked against the record.

I will record the kept program's identity whenever keeping it produces a new identity. Recovery will then accept a name that holds either the new file or the old program. The header comment needs updating to match. Tests should pin down a crash between keeping and renaming, and a kept copy on a file system that refuses links.